The null-platform settings text, a block of about seventeen lines covering the back buffer, swap effect, adapter and vertex processing, is pasted in full into both the NullProgram test support and the random GUI harness. A change to one copy silently drifts from the other. The tests should share one definition.

Right now this file defines test::kDefaultSettings as an inline string literal that NullProgram can use as its default settings text. The random GUI harness has its own kSettingsFile with identical content, which it writes to Settings.cfg in its temporary data directory. The two copies can only stay in sync by hand. The PresentationInverval key spelling, for example, would have to be kept matching in both.

I'll move the text into a shared header at tests/support/DefaultSettings.h as test::kNullPlatformSettings. Here I'll keep kDefaultSettings as an alias pointing at it, so existing callers and NullProgram's default argument keep working without a rename. The harness includes the same header and writes kNullPlatformSettings directly, and its local constant goes away. Because the text is unchanged, behaviour should stay the same. Existing NullProgram and random-GUI tests should still pass. A small check that kDefaultSettings equals kNullPlatformSettings would pin the alias.